In the record window's editable lists, two keyboard moves behave wrongly. Shift+Tab while editing a cell moves forward to the next cell instead of back to the previous one. Return or Enter in a list always starts editing row 0, even when the user has selected another row. Shift+Tab should step back one cell, and Return should edit the selected row. Both matter because keyboard users otherwise end up editing the wrong cell or the wrong row.

Today the delegate's key callback only tells WinFiche whether the key was Tab or Return. CelluleToucheTabRetour therefore always asks FicheEdit::CelluleSuivante for the next cell, and Backtab is treated like Tab. From row 1, column 2, it lands on column 3. ListeKeyDown receives only the key code. On Return or Enter it resets LBetsLign/LBpersLign and the column to 0 and edits cell (0,0), whatever is selected.

For Shift+Tab, I'll pass a second flag through the touche callback, so the delegate can say "backwards". When both tab and that flag are set, CelluleToucheTabRetour goes through a previous-cell helper in FicheEdit. That way Return keeps its downward move and Tab its forward move. The delegate side that emits the flag still needs a look. I'll also check how the previous-cell helper wraps at column 0 and on the first row.

For Return, ListeKeyDown should take the whole QKeyEvent rather than the key code, so it can read the modifiers as well. The target row is the current row if it is selected, otherwise the first selected row. Editing starts at column 0 when the current cell is not in that row. An empty list still beeps. With the event in hand, the persons list can also route Return, Space or F2 on the birth-date column to its date picker, but not when Control, Alt or Meta is held.

The tests should pin down two things. Backtab from row 1, column 2 must now land on row 1, column 1. The Return test should be renamed to ReturnInTheListEditsTheSelectedRow and must expect row 2 and column 0, with currentRow() equal to 2.